When a screen text check fails because no Courier-metric font is installed, the failure message says only "no Courier 32/700 font was made". That does not tell the person running the tests that the fix is a system package. The message should name the missing face and the package that provides it, fonts-urw-base35, so a missing system font is not taken for a drawing bug.

TextIs gathers the glyphs drawn last frame in a given colour and compares them with the expected string. On a mismatch it asks the graphics object for FindGlyphAtlas("Courier", 32, 700). If that returns null, it adds ", and no Courier 32/700 font was made" to the message. The check itself is sound, but the message talks about an internal atlas and not about the system. On a machine without fonts-urw-base35 nothing is drawn, so every text assertion fails, and the cause is hard to see.

I keep the same atlas lookup, because it already tells "face missing" apart from "wrong text". I only rename the flag to faceFound and reword the suffix so it names the missing Courier-metric face and the package. The comment above the helper should also say that without that face every text check fails, and that the message explains why. I add no skip: a missing font should still fail loudly, not pass. When the atlas exists, the message stays "drawn" plus the actual text.